In DateTimeBox, the setters for BackColor, ForeColor, Appearance, BackStyle and BorderStyle each repeat the same store-then-announce code. A new stored-only property would need the same copy again, and it is easy to forget the change signal or give it the wrong name. The boilerplate should go, and every setter should keep storing the value and emitting PropiedadCambiada under its property name.

At present each of these five setters assigns its argument to a member (backColor_, foreColor_, appearance_, backStyle_, borderStyle_) and then emits PropiedadCambiada with a QStringLiteral holding the property name. None of them does anything else, so the repetition is the whole body. I plan to add a small private template in the class declaration, next to helpers like PonerFondo. It takes a reference to the field, the new value, and the property name as a const char*. It assigns the value and emits PropiedadCambiada with QLatin1String of that name. A template suits the mix of qint32 and qint16 fields. Overloads per type would just move the duplication around. PonerEnabled and the other setters that also update widgets stay as they are, because they do more than store a value.

Each T has to be deduced the same way from the field and from the argument. That works here because each setter's parameter type matches its field. The names are plain ASCII, so QLatin1String gives the same text as before. I also plan to make the same kind of cleanup in MyPasswordChar's font setters. A test should check that each setter stores the value and emits PropiedadCambiada exactly once with the exact name, such as "BackColor" or "BorderStyle".